Today a key in a job source that no phase reads only draws a warning, and the run goes on as if the key were absent. A misspelled key can therefore silently drop a setting. An unknown key in the job source should fail the run. An unknown key from the definition file should still only warn. Both messages should give the file path and line number where the key was set, so the user can find and fix it.

At present jobCheckSourceKeys walks the record's parameter list. For each entry that came from the job source or the definition file and that neither kCyc3dKeys nor parFrameworkKeys reads, it issues "<key>: not a parameter", with "; did you mean <key>?" when a near key exists. That is always a warning. The report comment also still says an unknown word is read with its decoding's default meaning, which no longer fits what the reports cover. I want the two origins treated differently. An entry from the job source becomes a fault, because the user wrote it for this run and a typo there loses a setting. An entry from the definition file stays a warning, because that file is shared and may carry keys for other cycles.

For the location, parEntryWhere gives "<path>:<line>" of the line that set the name, with the latest load winning. It returns null for program entries and for ".CFG" sources. When it is null I should probably leave out the prefix rather than print an empty one. The exemption for the entry named by "SystemLanguage" stays. Tests should pin down three things: a fault with path and line for a misspelled job-source key, a warning for a definition-file key, and the right line when a later load overrides an earlier one.